Reading a compiled formula costs more than it should. Every operand read first checks whether it holds a compiled step or a plain tree node before making the call. The object handed back for a compiled formula is also a wrapper that forwards each of its four readings to the real root, which adds a hop every time. Formulas are read often, so these costs add up. I want each read of a compiled node to cost one call, and the root to be read with nothing in between. Results, the reported types and ownership of the tree must stay as they are. A null input and a tree with nothing to compile must come back unchanged.

Today a compiled formula is a set of kvformula::Step objects with their own virtual S, F, I and B methods. Each Operand holds two pointers, Compiled and Node. Every reading branches on Compiled to decide whether to call the step or the tree node's AsString, AsFloat, AsInteger or AsBoolean. CompileExpression wraps the result in a TkvCompiledExpression that owns the tree, the steps and a root Operand, and forwards its readings to FRoot. So one read of the formula goes through the wrapper's virtual call, then the Operand branch, then the step's own virtual call. Inside the tree, every operand read pays that branch again.

The cause is that steps and tree nodes are two separate hierarchies, and Operand has to bridge them. If a step is itself a TkvExpression, an operand only needs one TkvExpression pointer and a single virtual call, whether it points at a step or a tree node. The root step can then be returned directly as the formula. I therefore make Step an alias for TkvCompiledExpression. Each step overrides AsString, AsFloat, AsInteger and AsBoolean in place of S, F, I and B, and Operand shrinks to one Node field. The compiler's Tree and Add helpers build it from that single pointer. Another option is to keep the two-pointer Operand, whose readings are already always_inline, and only remove the wrapper. That still leaves the branch on every read. Unifying the two hierarchies removes both costs. The price is that inner steps carry an FTree and an FSteps that they never use.

While renaming, I mark the leaf classes final: UnaryStep, FloatArithStep, IntegerArithStep, RelationalStep and ConditionalStep. Their calls to their own readings, such as RelationalStep reading AsBoolean from AsFloat, can then probably be bound directly. BinaryStep stays open because the arithmetic steps derive from it.

In CompileExpression, the root is a step exactly when its node was compiled. Because a step's operand steps are made before it, the root is then the last entry in the compiler's Steps. If Steps is empty, or its last element is not root.Node, I return the tree as before. Otherwise I move the last unique_ptr out and pop it. I give it the tree in FTree and the remaining steps in FSteps, and return it. Moving unique_ptrs does not move the objects they point to, so the operand pointers already wired between steps stay valid. Those fields are private, so CompileExpression needs to be a friend. FTree is declared before FSteps, so the inner steps are destroyed before the tree whose leaves they read.

One edge case: an inner step has a null FTree, so calling ExprType or BuildType on it would dereference null. That is acceptable only because inner steps are reached through Operand readings and never asked for their type. The header comment should state this. The null input and the uncompilable tree keep their current behaviour. Steps built for subtrees under an uncompiled root are dropped, as before. Any other code that named kvformula::Step's S/F/I/B or Operand::Compiled still needs a look.

Tests should compare all four readings of the compiled formula with those of the uncompiled tree, across unary, arithmetic, relational and IF formulas, including nested ones. They should check that the returned root reports the tree's ExprType and BuildType and that Tree() gives the original tree. They should also check that null returns null and that a tree with nothing compilable comes back as the same object. Destroying a compiled formula should run cleanly.